DXF import loses too much of what the file says. Every layer name and text is read as Latin-1, whatever encoding the header names, so Cyrillic, Greek, Central European or UTF-8 drawings come in garbled. Control codes in texts are not interpreted. Layers that are off or frozen come in visible, along with everything on them. Texts lose their vertical alignment and second alignment point, so aligned or fitted texts land in the wrong place. Our own arc-text and spacing settings are not read back fully. Import should honour the encoding, the layer visibility and the full text placement, so that files round-trip faithfully.

Today the parser in this DXF reader only reacts to group 0 in its main loop. It skips every other pair, including the header variables. takeLayer builds the layer name with QString::fromLatin1. readText does the same for group 1 and reads only 7, 10/20, 40, 50 and 72. Group 72 is mapped straight to a left, centre or right flag. readLayer looks at group 2 alone. The font and the arc layout are parsed from the style name inline, using the _ro#/_ri# marks. Spacings are always 0.2, 0.6 and 1.4 times the height.

The encoding problem comes from never looking at $ACADVER or $DWGCODEPAGE. I want the main loop to catch group 9 when it is numeric and hand it to a readHeaderVariable method. That method remembers the version, capped at 16 characters, and the code page, through VDxfString::codePageNamed. If the version says the strings are UTF-8, VDxfString::holdsUtf8 forces UTF-8 whatever code page came before or after. Because of that, the order of the two variables does not matter. Unknown names fall back to Ansi1252, and the tests pin that down. The method leaves the scanner on the next pair, so the loop continues with scanner.valid() rather than calling next() again. That keeps a following group 0 from being swallowed. Layer names go through VDxfString::decode, and texts through decodeText, which also handles \U+XXXX escapes and the control codes.

For visibility, a layer counts as hidden if group 62 is negative (off) or flag 1 of group 70 is set (frozen). I clear VLayer::VISIBLE on the layer that takeLayer made. I do this only when a name was actually seen, so a nameless entry cannot hide whatever layer happened to be current. The elements have to follow their layer. Rather than check each entity as it is read, I do one pass in parseDxf after run(). That pass clears VElement::VISIBLE on every element whose layer is hidden. It also works when the tables come after entities that reuse the layer.

For text placement, I move the geometry into a VDxfText helper instead of growing readText further. readText fills a Groups struct with the second point (11/21), height, angle and both alignments. Group 73 now counts too. The aligned flag records whether 72 or 73 appeared at all, so a text that names neither gets no alignment flag and stays as it was. Style parsing becomes VDxfText::readStyle, and the writer can share it. Extended data at codes 1000 and above goes to a SettingsReader. When that reader is valid, it overrides the layout, the radius (zeroed for straight text) and the three spacings. This replaces fitting the spacings to the height. Arc text is placed with placeOnArc and straight text with place, which needs the font to measure the text. The old inline style code goes away.

The writer has to match. It writes Ansi1252 with escapes for letters outside the code page. A hidden layer gets a negative colour 7. An APPID entry is needed for our extended data. Names and texts are kept as QString until they are encoded. I still need to check how the writer orders the header variables.

Tests should show several things. The code-page tables match Python's codecs. Header names map case-insensitively, and unknown ones fall back. Each version string maps correctly to UTF-8 or not. A written file with Cyrillic layers, €, Ω and Łódź, %%c and a right-aligned text passes the audit and reads back with the same names, text, alignment, spacings and hidden state.